A picture shown stretched by several images at once can lose the version an image is showing. When many sizes are drawn, for example while a preview is dragged through sizes, the oldest stretched version is dropped whether or not something still shows it, and it then has to be decoded and scaled again. Letting go of unshown versions also depends on each image remembering to tidy up after itself, and it keeps nothing spare. Versions being shown should never be dropped, a few recent ones should stay ready, and letting go should happen on its own.

Today Picture keeps its stretched versions in data_->scaled, a list of size and QPixmap pairs with the last drawn first. When scaled() needs a new size and the list already holds ScaledKept entries, it simply pops the back entry, the oldest drawn. Image keeps a QPixmap copy in drawn_, compares cache keys on each paint, and calls dropUnheldVersions() when the version changes, in setPicture and in its destructor, to let go of whatever nobody holds a copy of.

That has two faults. Eviction ignores who is showing what: if two images show one picture at different sizes while a third drags a preview through many sizes, the steady images' versions get popped from the list. Their drawn_ copies still have pixels, but the next scaled() call for that size finds nothing, makes a fresh pixmap, the cache key differs, and the image swaps to it; the work is repeated for no gain. Second, dropUnheldVersions lets go of every unheld version at once, so nothing recent is kept for a size that comes back, and correctness rests on every holder calling it at the right moments and on pixmap sharing as a proxy for "someone shows this".

I want the picture itself to know how many holders each version has. I move the shared data out into a PictureData struct so a nested Picture::Version handle can point at it, and give each Stretched entry a holders count. Picture::stretched() returns a move-only Version that bumps the count; its destructor and move assignment release it. When room is needed, the lookup in PictureData::stretched now removes the oldest entry with no holders, and if every entry is held it removes nothing, so the list may grow past ScaledKept rather than drop something on screen. Reference-counting the QPixmap itself is what the old code leaned on, and it cannot tell a version shown from one merely copied, so an explicit count is clearer. Release probably has to trim an unheld entry once the list is over the limit; I need to write it that way, and scaledKept() moves out of the header because it now reads PictureData.

Image changes to hold a mutable Picture::Version shown_. Paint asks isAt() for the current size and device ratio and only takes a new version when they differ; setPicture resets shown_ before swapping the picture, so the old picture's count drops. The explicit destructor and letGoOfDrawn go away, since shown_ releases itself. scaled() stays for callers that draw once without holding, and it shares the same making and ordering code. Edge cases: a null picture or an empty size gives an empty Version whose release must do nothing, and a moved-from Version must not release twice.

Tests should pin down that a held version survives drawing more than ScaledKept other sizes, that scaledKept returns within the limit once holders let go, that destroying or re-pointing an image releases its version, and that repainting at the same size and ratio reuses the same pixmap.